The timed mail check decides on its own whether it may start. It uses a private four-flag gate: a pass running, a modal dialog open, an error pending, or Get Mail busy. Get Mail and the other commands decide by other rules. These rules can drift apart, so a timer could start a pass while some other step is still under way, such as a message command or the window closing. The timed check should obey the same start rules as every other command.

Today MailCheckSchedule::OnMinute takes a PassGate struct. It returns kWait until minutesBetween minutes have been counted, or while MayStartUnattendedPass(gate) is false. That function only rejects running, modalOpen, errorPending or getMailBusy. The main window fills the struct in CurrentGate() from its own errorPending_ and getMailBusy_ members. Meanwhile GetMailCommand does its own checks. The project already has a command gate in ui/command_gate.h that takes a set of ModalSteps and answers per GatedCommand. So I drop PassGate and MayStartUnattendedPass. OnMinute then takes ModalSteps and asks MayStart(GatedCommand::kTimedCheck, steps). I keep a second gate out of the header and include command_gate.h instead.

The counting must not change. The count caps at minutesBetween. A blocked check stays due and fires at the first minute the gate opens. After firing, the count resets to zero. The window now builds StepsUnderWay() from the message-command, dialog, pass, timer and close steps. GetMailCommand goes through MayStart too, so that caller must change as well. The tests drop the standalone gate test. The schedule test should use ModalStep::kErrorPending and kPass and still expect kWait, then kCheckNow once the steps are empty.